The test helper that records main-window events ("changed SourceFolder", "clicked Quit", "tick") declares its eleven overrides in the header but defines each one-line body far away in the source file. To see what a test will observe, a reader has to jump between two files. The recording behaviour should be readable in one place, next to the class.

Today RecordedEvents in the testing namespace only declares changed, clicked, validate, timerTicked, filesArrived, mouseMoved, resized, activated, shown, closeRequested and sessionEnding in the header. Their bodies live in the .cpp, right after nameOf. Each body pushes a string onto seen. mouseMoved also stores lastX and lastY. closeRequested and sessionEnding return allowClose, and filesArrived returns true. I will move these bodies inline into the class and delete the out-of-line definitions. I will not touch the other helpers such as DialogScript. They have real state and constructors, so they stay in the source file.

The inline bodies call nameOf. That means its declaration in the header has to move above RecordedEvents, since it currently sits near the end of the header, after the fixture. The header must also bring in std::string and std::to_string, probably through <string>. That needs a look. nameOf's definition stays in the .cpp. The recorded texts must not change at all, because tests match on them exactly: "moved <name> <buttons>", "session ends", "close". The existing suites are the check, since no behaviour should change.